When a task's key does not fit in 32 bits, the task-scoped commands can treat it as a different task. The network drawing, the entity and rule listings, and the verification tests and analysis may be keyed on a truncated id. They then show another task whose low bits match, or nothing at all. A task with a large key must give exactly the same output from these commands as the same task stored under a small key. Databases with big generated keys should be fully usable.

Throughout the verification layer the task id travels as an int. This covers taskName, NoTask, the completeness, consistency and connectivity tests with their report and runTest wrappers, and TestWindow's taskId_. The network loader's loadNetwork and loadFullNames take int taskId and int goal, and connectivityTest keeps GoalOfTask's result in an int. A key of 2^31 or 2^32 gets cut somewhere along that path, so the SQL built with QString::number ends up naming the wrong TASK_ID or goal. I'll widen all of these to qint64. Leaving the ints and checking their range at the command line would reject valid data rather than serve it. Other callers, such as GoalOfTask's own return type and the CLI argument parsing, probably need the same care, so I need to look at them.

QHash<int, QString> in loadFullNames and QSet<int> reached are keyed by fact ids or vertex positions, not task ids. Those are a separate question and I'll leave them as they are.

The existing test KeysBeyond32BitsAreKeptWholeInEveryColumn already loops over every key column with high values 1<<31 and 1<<32, plus a small-key baseline where column == KeyColumnCount. I'll extend it. On the baseline run, it captures the exit code and output of four commands: network --task, listing --task, listing --task --rules, and verify --task --test analysis. It requires an empty stderr and non-empty stdout. On the TaskKey runs it asserts byte-identical results against the baseline. The decoy task whose low bits match matters here. Identical output proves we read the right task, not merely some task.